The macro editor's controller still reports its results through the older command outcome type from the functions layer. Other editors and the shared UI helpers are moving to the core rule-outcome type. Because of this, the macros form cannot use the common way of showing a refusal, and it keeps its own message handling. I want the macro editor's add, rename, hide, step and clear operations to return the same outcome type as the rest of the application. The visible behaviour should stay the same: refusals keep their messages and still point at the same field.

The controller header includes functions/CommandOutcome.h, and every mutating entry point returns CommandOutcome. That covers addMacro, deleteSelected, rename, setHidden, addStep, removeStep and clearAll, and also the private changed() and selectedIsEditable(CommandOutcome*). The implementation builds its results with CommandOutcome::refused and CommandOutcome::nothing. The form reacts by checking outcome.message and calling showMessage itself. That stops it from using a shared display helper that works on the core type.

I will switch the header to core/RuleOutcome.h and change each signature to RuleOutcome, including the out-parameter of selectedIsEditable. I am changing the type, not adding a conversion between the two types. A converter would leave two parallel vocabularies for the same idea. The implementation then maps refused to RuleOutcome::refusal and nothing to RuleOutcome::unchanged. The comments on setHidden and removeStep describe behaviour, not the type, so they stay as they are. The field-name constants such as kAddressField are still the names a refusal points at.

Other code has to move with it. In the form, itemRenamed can call showRuleOutcome with the macros message name instead of its own warning box. hiddenToggled and the step-removal handler only need their local types updated. The report helper probably takes the old type too and needs a look. In the tests, the field a refusal names is read through control() rather than refusedField. The tests should still pin down four things: the refused 32nd macro leaves the table untouched, rename refusals keep the old name and leave the project unmodified, refused steps name the right field, and a deleted macro refuses a new step, a rename and a deletion with a message.